When the summary leaves some frame runs out, the tool writes every run worth a look into TABLE.flags.txt beside the table. If a file of that name is already there, it is always left alone. Rerunning after a fix therefore leaves a stale flags file behind. The file should be replaced when the user passes -y, and kept as it is otherwise.

Right now `write_flags_file` returns early whenever something already exists at the flags path. It checks with `symlink_status`, so a dangling symlink counts as present too. After that it builds an `OutputFile` with default handling, writes to a temp file and commits. `s.flags_file` is set before the existence check, so the summary still names the file even when nothing is written. Only `s.flags_file_written` tells the two cases apart. The -y choice is probably already carried on `TrackRequest` as `overwrite` for the main table output, so I pass `request.overwrite` in from `track` rather than reading global state.

With overwrite on, I skip the early return and tell `OutputFile` to replace, so the commit can go over an existing file. With overwrite off, I keep the early return and pass `Existing::keep`. That means a file appearing between the check and the commit is still not clobbered. I should check that `OutputFile`'s constructor takes this `Existing` argument and that replace handles a symlink sensibly. Tests should cover three cases. With -y, a pre-existing flags file gets the new run text and `flags_file_written` is true. Without -y, the old contents survive and the flag stays false. When runs fit within `most_runs`, no file is touched either way.